Picking "SOLVING EQUATIONS" from the lesson list today opens only a placeholder. Students should get a working lesson on one-step equations in one letter, solved by adding the opposite or multiplying by the inverse. It is the natural next step after the equation-properties lesson.

The registry in kRegistry pairs each title with a LessonProcedure. "PROPERTIES OF EQUATIONS" already points to a real lesson. "SOLVING EQUATIONS" still maps to PlaceholderLesson, so the menu entry opens nothing useful. The lesson itself lives in a new unit09 header that declares SolvingEquationsLesson, alongside its drawing, side-text and choice helpers in a Solving_Equations namespace. In this file I only need to include that header and swap the registry entry. The title string and its place in the list stay exactly as they are, so menu order and any lookup by name should be unaffected.

I keep the arithmetic out of the procedure. The header exposes GenerateEquation, BuildSideText and BuildChoices so they can be tested without the screen. Tests should check that the drawn solution is a whole number and never 0. They should check side texts such as "-3x" and "0". They should also check that the wrong choices are distinct whole numbers from -38 to 38, and that when the answer swaps with choice 5, "None of the above" becomes correct.